The recovery copies' thread runs everything from one long loop. It builds the base, pre-touches memory and writes copies inline, and it releases and retakes the writer's lock by hand around each slow step. That loop is hard to follow and easy to get wrong. I want it split into one small step per job, with behaviour unchanged.

Today `run()` waits until `stopping_`, `waiting_`, `make_base_` or `prepare_bytes_ > 0` holds, and then does each job inline. For the base it moves `make_base_` out, calls `ReleaseSRWLockExclusive`, runs the builder and catches `bad_alloc`/`length_error`, then calls `AcquireSRWLockExclusive`. It stores the result only if `!base_written_ && base_.empty()`, and keeps the builder in `make_base_retry_` when that result is empty and no new builder waits. Each slow step repeats that hand-managed unlock and relock.

I'll give each job its own private member: building the base, touching memory for the next snapshot, and writing the newest waiting text. Each is entered with the lock held. A write becomes three steps: take its inputs under the lock into a plain struct, write them with the lock released, then relock to keep the snapshot's memory and any base that still needs writing. I'll make `write_copies` and the write step static. The compiler then stops them from touching writer state while unlocked, which is the real risk. A scoped unlock object is better than more hand calls, because the lock is retaken even when the step exits early.

Edge cases to keep: a base builder that finds no memory is retried with the next text, and each write fails with error 8 until there is room. The base is written once per load. Tests should cover a builder that throws and later succeeds, and the spare buffer being handed back after a write.